Nothing today checks that the program still works once `cmake --install` has laid it out. Every test runs the copy in the build tree, so an install that leaves out data files, or a program that cannot find its data from its installed folder, would go unnoticed. The desktop entry also needs to pass validation and name the real executable and the installed icon, so the desktop shows the right name and icon for the windows. I want the installed program proven to behave like the built one: it finds its data, runs a job unattended, and answers --help and --version.

The command-line tests in this file run the executable from the build tree through `CommandLineRun`. That fixture gives each test a scratch home, an environment, `run`, `out`, `finish` and `expectInformationRequestsAnswered`. None of this touches an installed layout. So packaging faults can pass every test: a data file left out of the install rules, the installed binary resolving its shared data wrongly, or a desktop entry whose Exec or Icon points nowhere. Adding `QApplication::setDesktopFileName("glyfex")` in main ties the windows to that entry, which makes an accurate entry matter more.

I'll derive a fixture, `InstalledProgramRun`, from `CommandLineRun`. In SetUp it runs `cmake --install` on the build directory with `--prefix` set to a folder inside the scratch home. It then points `program` at the installed `bin/glyfex`, so the inherited helpers exercise the installed copy. I take the cmake path and the build directory from compile definitions (`GLYFEX_CMAKE_COMMAND`, `GLYFEX_BUILD_DIR`). The test target's build file still needs to provide these, probably next to `GLYFEX_EXECUTABLE`. I remove DESTDIR from the environment, because an inherited DESTDIR would redirect the files away from the prefix I check. Channels are merged so a failing install reports its own output. Install can be slow, so the wait is five minutes, and a hang fails clearly instead of blocking.

For data lookup I could run the program and infer that it found its files. It is more direct to build a `core::Paths` the way the program does, with `shippedDataDirs(bin)`. Then I assert that `findDataFile` resolves CharMap.ini, Credits.txt, a dictionary file and a character matrix to the exact paths under `share/glyfex`. This catches a missing file and also a lookup that silently falls back to the source tree. The config and data folders go to fresh scratch paths so nothing from the user's own setup answers instead.

For behaviour I run /SSSINFO on the PAL fixture with the installed binary. It must exit 0 with empty stderr. I run the same job with `GLYFEX_EXECUTABLE` and require non-empty, byte-identical output. Comparing against the built program keeps me from hard-coding the stream list. The non-empty check stops two empty files from passing. I call `expectInformationRequestsAnswered` again for --help and --version. The stream-list and --help/--version steps each get a SCOPED_TRACE so a failure says which step broke.

For the desktop entry I run `desktop-file-validate`. It must exit 0 and print nothing, since warnings count too. If the tool is missing, the test fails with a pointer to scripts/setup.sh installing desktop-file-utils, so CI doesn't silently lose coverage. Validation alone does not check that Exec and Icon point at real installed files, so I parse the key=value lines myself and skip comments. Exec must be exactly `glyfex` with no file field code, because the program opens its inputs from its own dialogs. That name must exist as an executable in the prefix's bin. The Icon value must match an installed scalable SVG under hicolor apps.

The parser is simple: each key keeps its last value, and section headers don't matter because they contain no '='. That is enough for a single-group entry. The install rules for the desktop file, icon and shared data are probably already in the build, or need adding alongside this test. I should check that they install into `share/applications`, `share/icons/hicolor/scalable/apps` and `share/glyfex`.